Showing an object's values in a list or report can change the data. Formatting a strength quietly recomputes it from the current curve library. That can rewrite the object's stored strength and curve, and if the curve has left the library it drops the curve: the cell reads "0.0 MPa" once and "--" afterwards. Merely displaying a row should never modify a project or depend on the order cells are drawn. Every value-formatting function should take the measurement list read-only and show only what the object already holds. Keeping strengths in step with the curve library belongs to the document, not to display code.

Today every text formatter in this file takes a mutable `CSonarkData&`, although almost all of them only read from it: they fetch the object with `GetObject` and format its fields or values from the list's getters. `StrengthText` is the exception. Before calling `GetStrength`, it calls `list.RecalcStrength(index)`. The existing tests show what that does. After a library curve's coefficient changes, the next strength text follows it at once. When the curve is removed from the library, the first call prints "0.0 MPa" and leaves the object's curve type at `ctNone`, so later calls print "--" and `CurveText` prints "--" too. A display call is therefore writing into the object, and the result depends on how often and in what order cells were drawn.

The cause is that the recomputation is hidden in the formatter. I will remove the `RecalcStrength` call from `StrengthText` and make every formatter take `const CSonarkData&`. The compiler then keeps any formatter from mutating the list again. This only works if `GetObject`, the time, velocity, distance, crack-depth and strength getters are callable on a const list, which I still need to check in the data class. I considered the alternative the code itself suggests, keeping the recompute but guarding it, for instance only when the library changed. I rejected it because it still hides a write in a read path, and the document is the natural owner of "the curve library changed, update strengths". Per the updated test comment, the document side should handle that. Its tests live in the document test file, and I need to confirm that the document really recomputes strengths when curves change, since display will no longer do it implicitly.

The signature change affects every caller. The formatter test's `std::function` alias and its `Amplitude` wrapper need the const type. So do the fuzz harness's function-pointer table and `ShowEveryValue`. The fuzzer used to exercise `RecalcStrength` through `StrengthText`. To keep that coverage, it should call `list.RecalcStrength(0)` explicitly before formatting. The strength test fixture must also recompute once in setup, because the stored strength was previously filled in lazily by the first format call.

While I am in this file, I will replace the bare codes used for auto mode. Gain codes 3 and 15 and amplitude code 4 appear both here and in the code-text helpers. Giving them names in the shared header, with a small predicate for "gain is auto", keeps `GainText` and `GainCodeText` from drifting apart. `UnitSuffix` can also build its result directly with one reservation instead of concatenating temporaries. It still returns an empty string when no unit is wanted or the unit is empty, and otherwise a blank followed by the unit.

For edge cases: `StrengthText` still returns the no-value text for measurement types without strength or when the object's curve is `ctNone`, and only those are checked. An object whose curve has left the library now keeps its curve and its last computed strength until the document acts. That is intended.

The test should pin down that formatting has no side effects. With the fixture's curve C1, a changed library coefficient must leave the strength text at "40.0 MPa". Clearing the library must still give "40.0 MPa" and `CurveText` "C1". Afterward, the object's own coefficient must still be 0.01 and its `compressiveStrength` still 400. The metric and own-unit expectations and the no-value cases for surface and crack measurements should keep passing unchanged.